The scene picture in the scene selector is stretched to the label's exact size, ignoring its proportions. When the label gets shorter, as when the recording fields open at the window's smallest height, the picture looks squashed. It should fill its area without distortion.

Right now setScencePicture scales the loaded image to label->size() with Qt::IgnoreAspectRatio. Whenever the label's shape differs from the picture's, the picture is stretched or squashed. That happens most at the window's smallest height, because the editor gives up height when the recording fields open. Scaling with KeepAspectRatio would keep the proportions, but it would leave empty bands inside the label. What I want is for the picture to cover the whole area. So I scale with Qt::KeepAspectRatioByExpanding and then copy a centred rectangle of the label's size. A short area then shows the middle band of the picture, and a narrow one shows the middle column.

I put this in a static helper so it stays separate from the label handling. It needs a declaration in the header, plus the QImage include there. If the area is empty, for example before the label is laid out, the helper returns a null QImage rather than scaling to zero. The null-image and failure paths stay as they are. FastTransformation stays too. A test should check that the result exactly matches the area size for both tall and wide areas, and that the crop is centred.